If a host stops partway through sending an image to the i.MX boot ROM over SDP, the ROM keeps waiting for the rest of the announced bytes. This survives closing and reopening the port or the device. While it waits, the ROM answers no status check, so every later attempt to write the loader fails with "no answer" until someone notices and power-cycles the board. The loader write should recover from this state by itself whenever it can. When it cannot, it should report a distinct result that tells the user the board needs a power cycle, not a generic no-answer error.

Today `writeLoader` calls `_isConnectionAlive`, which sends up to `CONNECTION_ATTEMPTS` status packets, each waiting `REPLY_TIMEOUT_MS` for an answer. If none is accepted, `writeLoader` returns `SDP_NO_ANSWER`. That lumps together two different situations. In one, the ROM answers but wrongly, for example a serial status of 7 bytes or a HID reply of the wrong length. In the other, the ROM is completely silent. Silence is what a ROM stuck in the data phase of an earlier write looks like, because it treats our status packets as more image bytes and stays quiet until the count it was promised is reached.

So I want `_isConnectionAlive` to also report whether any status check got any bytes back, through an optional out parameter. A new `_reachBootRom` step uses that. If the check passes, we go on. If something answered, even wrongly, the ROM is not inside a data phase and `SDP_NO_ANSWER` stays the right result. Only a fully silent ROM gets fed. Feeding every failing ROM would be tempting but wrong: it would pour up to 512 KiB of zeros into a device that is plainly talking and just not making sense.

Feeding means sending zero-filled data frames of `DATA_FRAME_PAYLOAD` bytes plus the `DATA_REPORT` identifier. After each frame I do a zero-timeout read to see whether the ROM has answered the finished write. Over a UART, frames that arrive after the write ends are stray bytes. Over HID, they are data with no write behind them. Either way the ROM ignores them, so a few extra frames do no harm. The upper bound is `LARGEST_PENDING_WRITE`, 512 KiB, which is the chip's RAM for boot images, so no pending write can be longer. The loop checks `stopCheck` before every frame and returns `SDP_TRANSFER_STOPPED`, since feeding can take a while. It stops if `writeData` fails.

After the loop, one read with `REPLY_TIMEOUT_MS` collects the rest of the answer, or an answer to frames still on their way. Then come the edge cases. If not a single frame could be written, the transport itself is broken and nothing is known about the ROM, so the result is `SDP_NO_ANSWER`. If an answer came, the status check runs again and success goes on to the normal write. Otherwise the result is the new `SDP_NEEDS_POWER_CYCLE` (9). The header comments for `writeLoader` and `setStopCheck` need updating to match. The updater's `loaderTransferFault` needs a message for the new code.

Tests should pin down the following. First, a ROM that is silent through the status checks and answers after the third zero frame. The frame sizes should be five 17-byte status frames, three 1025-byte zero frames, then a status check, the write command and the image. This should hold for both serial and HID, and the zero frames should be byte-exact. Second, a ROM that stays silent throughout should yield `SDP_NEEDS_POWER_CYCLE`, with the full run of zero frames up to the bound. Third, the cases where the ROM replies with the wrong length should still return 2 after only the five status frames. Any existing test that expects 2 from a silent scripted ROM also needs another look.